Each demo scene builder (dancer, lights, marble hall, flight, glass) tags its scene nodes with node-kind values that belong to the demo code, such as kMeshNode and kLightNode. These values are meant to match the node kinds that the kvf library itself defines. Keeping a separate copy in the demo code lets the two drift apart without anyone noticing, and it hides which vocabulary is the real one. The scenes should name node kinds the way the library does, so that every scene describes its nodes in the library's own terms.

Right now DancerScene builds its node list by calling MakeNode with kinds like kMeshNode, kShapeNode and kLightNode. The floor, the column, ball, pole, banner, line shape, five stalks and three lights all use those names. The scenes for lights, marble hall, flight and glass do the same, and two of them also use kLightTargetNode for spot targets.

Those names belong to the demo code, but what they describe is a kvf::Node's kind. The library's own vocabulary for that is kvf::kNodeMesh, kvf::kNodeShape, kvf::kNodeLight and kvf::kNodeLightTarget. A second set of names is a silent duplicate: if the library renumbers or extends its kinds, the demos keep compiling and just write the wrong kind. Switching to the qualified kvf constants removes that risk.

I could keep the local names as aliases of the kvf ones, but that still leaves two spellings for one idea, and the next reader has to work out which one is real. I'd rather spell the kvf name out at every call site, even if the lines get longer. The change is a straight substitution: the parent index, name and tracks passed to MakeNode stay the same. That includes the Banner under parent 1 with its quarter turn about Y, the Orbits shape under parent 1, the lights placed at the same spots as their PointLight objects, and the spot targets with their ownerName. Every scene file has to change together. After that, the old local constants and whatever header declares them should probably go, and I need to check that nothing else still refers to them. I also need to confirm that MakeNode takes the library's kind type, so the kvf constants pass through without a cast.

The behaviour should not change at all. A useful test builds each scene and checks every node's kind against the expected kvf constant, in order: for the dancer, the Floor is a mesh, Lines is a shape, and the three lights are lights. Comparing the written file byte for byte with the output before the switch would also show whether the old local values already matched the library's, which is the assumption this change depends on.